On Windows, an atomic save can fail after the old file has already left its name and before the new one takes it. The target is then missing, and the newly written content is lost to later loads and saves. Such saves should stay recoverable. Loading credentials, the token cache and profile strings should find what was last saved rather than behave as though nothing was ever written.

Today FileIo only offers IsFile and the read and write helpers. Loaders such as LoadCredentials, LoadTokenCache and WriteProfileString read the target path directly. If ReplaceFileAtomically loses the target on Windows partway through, the loader sees no file. It returns nullopt, or starts a fresh profile and drops every other key. The temporaries work now keeps finished bytes under a ".saved" name, apart from the ".tmp" leftovers of a killed save, which may be half written. I add SavedFile(target) so that the lookup rule lives in one place.

SavedFile returns the target whenever anything exists at that name. I use symlink_status so that a dangling link still counts as present and the result does not silently switch to a temporary. Only when the name is empty does it fall back to NewestWholeTemporary, and otherwise to the target itself, so callers keep their "missing" handling. Errors are ignored on purpose, because this is a lookup.

Tests should pin down four cases: the target wins when it exists; the newest ".saved" file wins when the target is missing; ".tmp" files are never picked; and with neither present the result is the plain target.